When the settings-ini command writes an INI file, setting values are meant to be wiped from memory after validation, but copies can survive elsewhere. Problem reporting also builds more throwaway strings than it needs. Setting values should leave no unwiped copies behind.

Today WriteIni fills the entries vector with push_back for each assignment, without reserving space first. It then calls SettingsProblems and runs SecureZero over each entry's Value. If the vector reallocates while it grows, the earlier TSettingEntry objects are copied or moved into a new buffer. Short values kept inline in the string object stay behind in the old buffer, and that buffer is freed without being zeroed. SecureZero only reaches the final elements. The count is known up front, since it equals assignments.size(), so reserving that many entries before the loop means the vector is allocated once and the zeroing pass covers every copy the vector makes. I still need to check whether SettingsProblems copies the values somewhere else.

WriteProblems builds each line from a chain of + operators, which creates several temporary strings per problem. I want it to append into one local string and write that, so each line is built in a single buffer. The output must stay exactly the same: prefix, lead, problem, newline. A test should check that text byte for byte, and that a long list of assignments still produces the same file.